When the client starts after an unclean previous run, the log report from that run is never sent anywhere, so crash diagnostics are lost. The report should be uploaded automatically at startup, using the client's existing FTP upload mechanism, before normal logging begins.

ClientMain ignores SIGPIPE and then calls quvo::logging::InitLogging(Info, true) before logging the startup message. Detecting an unclean previous run and producing a report probably happens inside the logging code. The logging layer sits in common and should not depend on the transfer code, so it cannot call an FTP routine itself. I'll keep that layering by having the logging layer accept an uploader callback through SetLogReportUploader. The client then injects quvo::utilities::UploadFileAndWait from transfer/ftp_transfer.h. The alternative, linking transfer into common directly, would make common drag FTP into every binary that logs.

The uploader must be registered before InitLogging, because InitLogging is probably where the previous-run check fires. I'll place the call immediately above it. Several things still need a look. The log_files header must declare the setter. UploadFileAndWait's signature has to match the callback type. The logging code should tolerate an unset uploader for other executables. A test should confirm that the uploader runs exactly once when a stale unclean-run marker exists, that it does not run after a clean shutdown, and that a failed upload does not block startup.